Formatting across the source tree is out of step with the project's formatter style. Access specifiers like public and private sit flush with the class brace instead of being indented. Some lines run well past the column limit, such as the long keyword condition and the translate/scale ternary in the RWX script reader. One-line function bodies are packed onto a single line. Bring these files into line with the formatter so they read consistently and later diffs stay free of whitespace noise. Behaviour must not change.

The RwxReader class puts its public and private labels at column zero. The Statement handler has two long lines: the condition that matches ambient, diffuse, specular or opacity, and the line that picks Matrix::Translation or Matrix::Scaling for a step. Both run past what the formatter allows. The nested ternary that binds the target float reference is also aligned unevenly, because its labels differ in length. In the Matrix, Clump and Camera sources, short bodies such as Translate, Rotate, Scale, TransformPoint, ~Clump, WorldMatrix, MoveBy, Tilt, Roll and Turn are squeezed onto one line. The formatter expands these into ordinary braced blocks.

I am applying the formatter's output as it comes rather than hand-picking spots. Selective edits would leave the tree only half-normalised, and the next formatting run would churn again. Every edit must be whitespace or line breaks only. Token order and operators in the ternaries and conditions stay exactly as they are, so the meaning of opacity clamping, Combine::Before and the parent-chain multiply in WorldMatrix is unchanged. Nothing new needs a test. The existing tests should still pass, and a second formatter run should produce no further changes. Other files in the tree probably need the same pass, and I still need to check them.